The radio group draws its frame and caption with a separate group-box child window that is the same size as the control and overlaps every radio button. Overlapping sibling windows are a poor fit for Win32 painting, so the frame can probably draw over the items. It also adds an extra child window that is not an item. I want the group to draw its own etched frame, with the caption on the frame's top edge, behind the buttons. Each item should be the only child window. Changing the caption or resizing should repaint correctly.

Right now HandleCreated creates a BUTTON with BS_GROUPBOX as a child of the group, sized to Width() by Height(), and stores it in Frame_. It gets the caption text and the font. MakeButtons then pushes it to HWND_BOTTOM so the radio buttons sit above it in z-order. ArrangeButtons resizes it on every bounds change. CaptionChanged forwards the new text to it with SetWindowTextW, and WM_NCDESTROY clears Frame_. So the group's children are one large frame window plus the item buttons, all overlapping.

That overlap is the weak point. Siblings that overlap without clipping each other have no defined paint order. A group box that repaints after a button is invalidated can probably cover part of that button, and relying on z-order alone is fragile. The frame window is also a real child that any code walking the group's children has to skip. Owning the drawing removes the sibling altogether.

So I drop Frame_ and handle WM_PAINT in WndProc with BeginPaint and EndPaint around a new Paint(HDC). Paint calls DrawEdge with EDGE_ETCHED and BF_RECT on a rectangle from half the caption height down to the bottom. Then, if there is a caption, it draws the text with DT_SINGLELINE | DT_NOPREFIX, starting 8 pixels in. The text uses an opaque COLOR_BTNFACE background so it breaks the top edge the way a group box does, and it is measured first with DT_CALCRECT so only the text's own width is filled. I restore the font selection afterwards. I draw the etched line myself rather than creating the frame window with WS_CLIPSIBLINGS or similar flags. With those flags the frame would still be a window overlapping its siblings, which leaves the question of who paints what.

The caption-height measurement used to live inside ArrangeButtons and used the group's own DC. Paint needs it too, so it moves into a const CaptionHeight. That helper uses a screen DC with the control's font selected when there is one, and falls back to 12 when it cannot get a DC or the text metrics. Buttons start at CaptionHeight() + 1 as before, with the same row and spare arithmetic. Without the frame window's own border to step inside, I move them to x = 6 with width Width() - 8. The early return in ArrangeButtons now covers both "no handle" and "no buttons", since it no longer has a frame to resize.

The text is opaque and the edge is drawn at the control's current size, so BoundsChanged now invalidates the whole client area after rearranging. CaptionChanged invalidates instead of setting window text, guarded by HandleAllocated. An empty caption draws only the frame. A control with no font draws and measures in the DC's default font. One thing still needs a look: how the control's window class erases its background. The caption fill assumes the face colour lies behind it, and the invalidation erases with TRUE. The header comment and members change to match: Frame_ goes, and CaptionHeight and Paint are declared.

A test should check that after the handle exists, the group's child windows are exactly the item buttons, with no group-box button among them. It should check that the button rectangles start at x = 6 and are Width() - 8 wide, with the first row at or below CaptionHeight() + 1. Resizing should reposition them. Changing Caption should leave the child count unchanged and leave the client area invalid, ready to repaint. Focus on WM_SETFOCUS should still go to the selected item, or to the first item when ItemIndex is negative.